The loader dispatch in KLineRequestThread and the loader test suite are not laid out the way the project's formatter produces. This makes diffs noisy whenever someone reformats. Bring these spots into line with the formatter, with no change in behaviour.

KLineRequestThread takes ownership of the KLineLoadJobTask and returns early when the task or its loaders are missing. It then picks a loader: futures-market stocks go to LoadFuturesBarsHttp, DT_KLINE_MIN1 goes to LoadMinuteBarsHttp, and DT_KLINE_HOUR goes to LoadHourBarsHttp. Any other period falls through to return 0. Each branch currently splits the condition and the call across two lines, while the formatter's column limit allows single-line if/else-if statements. I collapse each branch onto one line and keep the conditions, their order and the fall-through exactly as they are. I avoid a switch or any restructuring because that would be a logic change hiding inside a formatting pass.

The companion test file gets the same treatment. The include order is sorted so that memory comes before ostream. The INSTANTIATE_TEST_SUITE_P block is rewrapped, and the three LoaderCase values stay unchanged. No new test is needed. The existing ChartHttpLoadersLife cases already exercise the hour, minute and futures loaders and should pass untouched.